Running the demo overwrites the user's real working files. A user cancels a real download partway, tries `--demo` to see how the installer behaves, and afterwards the cancelled run's catalogue and remembered install folder are gone, replaced by the demo's. This happens both in the working directory and in the state folder used when the program is started from the menu. The demo also leaves a signature file behind. The demo should read and write neither location, so the next real run offers the interrupted download again exactly as it was.

Today the demo works out where to keep FileList.txt and OrvBrenvik.ini the same way a real run does. When started with `--from-menu` that is the state folder under XDG_STATE_HOME; otherwise it is the working directory. So a demo run writes its signed catalogue, FileList.txt.sig and its settings straight over whatever the user had there. The existing menu test even depends on this: it starts `--demo` with BRENVIK_DEMO_RATE=0 and then checks that both files showed up in the state folder. The root problem is that "where the working files live" is decided before anyone asks whether this run is a demo, and the demo has no separate place of its own.

The fix is to keep the demo's catalogue, signature and settings in the demo's own folder, the BrenvikDemo directory it already creates. A run would then point its working-file paths there whenever `--demo` is set, whatever the menu flag says. I considered a second option: back up the user's files and put them back when the demo ends. I rejected it because a crash or a cancel in the middle would still lose them, and the demo would still be reading the user's settings during the run. Keeping the demo's files apart means the user's files are never opened at all.

Some edge cases need care. The user's settings may name a folder with a space in it, such as "/srv/real cd/". The catalogue may be in the 2.0 colon-separated form. Neither file may be touched, and the demo must not be swayed by what they hold. Both entry paths need covering, since the menu path and the plain command-line path choose their folders differently. The demo must also leave no FileList.txt.sig in either place. Other tests assumed the old layout. The terminal-face demo test listed FileList.txt.sig among the working directory's entries, so it has to change to expect only the demo's folder and what the user already had, with the contents unchanged.

The existing menu test still has a real purpose: it proves that an ordinary run started from the menu keeps its files in the state folder. It can no longer lean on the demo for that. I'll rewrite it to start a local HTTP server, publish a small release holding one random file, and run with `--from-menu --text --yes --no-install --server <url> --folder <tmp>/cd`. It then checks that both files end up in the state folder and that neither appears in the working directory.

A new test will seed both the state folder and the working directory with a known settings file and a 2.0 catalogue. It then runs the demo twice, once with `--from-menu` and once without, inside a SCOPED_TRACE. After each run it asserts that the exit status is zero, that the files in both folders are byte-identical to what was seeded, and that no signature file exists in either.